Several test files put a gtest assertion as the unbraced body of an `if` or `for`. Readers can't easily see where the loop or condition ends, and style checks that require braces flag these bodies. Every such conditional or looped assertion in the tests should be braced, with no change in what the tests check.

In the Edit test that fails at any write, a range-for over `kept` holds an `if` that holds an `EXPECT_EQ`, and none of the three levels has braces. In the Select sort test, `if (!changed) EXPECT_EQ(...)` sits on one line. gtest's EXPECT/ASSERT macros expand to statements that are probably built on their own if/else, so leaving them as bare bodies is easy to misread. It may also draw compiler warnings about an ambiguous else. Each such body becomes its own braced block: the `for`, its nested `if`, and the single-line `if`.

The conditions, streamed messages and compared values stay exactly as they are, so a run should report the same pass and fail results as before. The same style goes into the sibling test files: the CopyEntries, FullDisk, QivDump and QivDumpIndex cases with `EXPECT_TRUE`, `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ` bodies. Some unbraced bodies there call a plain helper instead of an assertion, such as `ExpectKeysAgree`, and those can stay as they are. No new test is needed. The only check is that the suites still build and pass unchanged.